When the player crashes or is killed, the two temporary work files it made in the "Work" folder beside the program stay there for good, together with their sibling files ending in "~" or "~old". Over time the folder fills with these leftovers. Each start should clear away the work files of runs that have ended. It must never touch the files of windows that are still running, because several instances can share the same folder. It must also not race with another instance that is starting at the same moment.

Today the constructor of CPlayerDlg creates the Work directory and calls GetTempFileNameW twice with the "lum" prefix. That makes two files that are unique across instances, one for m_szPagePath and one for m_szPchCopyPath. Nothing ever looks at what earlier runs left behind. Cleanup on a normal exit probably happens elsewhere, but a crash skips it. The files and their "~" / "~old" siblings then stay forever, and nothing tells an orphan apart from a file a live window is using.

I need a liveness signal that ends with the process. I plan a named mutex per work file, held in a new m_workMarks[2] member of UniqueHandle for the window's lifetime. The system drops the name when the last handle closes, so a crashed run's mark simply stops existing. A file's age won't work, because a long-running window's files are old but still in use. Holding the files open with a restrictive share mode also looks wrong, since the siblings suggest the files get replaced or renamed while in use. At startup I list "lum*" in the folder and map each name to its own work-file name through a new WorkFileOwnName, which also takes in the siblings. I try OpenMutexW on that file's mark and delete only when opening fails with ERROR_FILE_NOT_FOUND. Any other failure leaves the file alone, which is the cautious choice.

There is a gap between GetTempFileNameW creating a file and CreateMutexW creating its mark. Another start sweeping in that gap would delete a live file. So a folder-wide mark guards both the making and the sweeping. I wait on it for up to 10000 ms. A holder that died while holding it leaves it abandoned, and WaitForSingleObject still grants it, so only WAIT_TIMEOUT counts as not held. On timeout I go on without the guard and release only when I actually hold it. If GetTempFileNameW fails or the path is too long for the buffer, I skip that slot entirely, with no copy and no mark. The buffers start zeroed, so they stay empty.

Mark names come from new WorkFolderMark and WorkFileMark helpers in the paths module, declared next to FolderOfFile. File names on the system ignore letter case, so the marks must too. Otherwise "lum1.tmp" and "LUM1.TMP" would look like different owners. They must also differ per folder, and the folder's mark must differ from every file mark. The dialog source and its header both need framework/handles.h.

The paths test should pin down WorkFileOwnName. It should accept "lum1A2.tmp~", "LUMf.TMP~old" and "lumffff.tmp", returning the own name in its original case. It should reject "lumber.tmp", a name with too many hex digits like "lum12345.tmp", and an unknown suffix like "lum1.tmp~x". It should also check that WorkFileMark is the same across case differences in folder and name, differs across folders, and never equals WorkFolderMark.